The handoff sheet's environment is a plain struct of loose callbacks: the accounts, the current account, the permission mode, opening a result, the local sessions and projects, and the requested session. Every caller fills in whichever of these it needs, and any it skips stays empty. The environment should become something with a definite shape, where each window supplies its own behaviour and every read has a defined answer. The handoff-sheet tests need to keep working against that shape, scripting only what each test cares about.

Today the test fixture's `environment()` builds a `HandoffSheetEnvironment` value. It sets `host.pairing` directly, assigns lambdas to `accounts`, `account`, `permissionMode`, `open`, `sessions`, `projects` and `requestedSessionID`, and returns the struct by value. Individual tests, such as the export-failure one, copy it and overwrite `env.accounts`. Since the environment is becoming a base class with virtual methods (`accounts()`, `account()`, `permissionModeFor()`, `open()`, `sessions()`, `projects()`, `requestedSessionID()`) and a constructor taking the host and a relay, this fixture no longer compiles as written.

The shared test helper header now has a `handoffworld::Environment` subclass. It holds `std::function` members under new names (`listAccounts`, `currentAccount`, `rememberedMode`, `opened`, `localSessions`, `localProjects`, `requestedSession`) and forwards each override to its member, falling back to an empty answer or the base permission mode when the member is unset. I'm reusing that subclass rather than writing a second one here, so that this fixture and the other sheet test stay identical.

The fixture builds a `SavedHost` with the pairing and constructs the environment through `std::make_shared` with a null relay. It then sets the members and returns the shared pointer. Returning a shared pointer matters, because a polymorphic object can't be copied by value without slicing. It also means a test that changes `listAccounts` changes the one object the sheet will read. Handing the sheet that pointer probably needs a look wherever it is consumed. The tests should still pin down that the export failure names the starting account, and that `open` still records through `recordOpened`.